The writer can only produce WAV files. Whatever name the user picks, anything not ending in some case of ".wav" gets ".WAV" appended. Every list is also held to the 4 GB that a WAV header's size fields can express, even where that limit means nothing.

Users want to save to other audio types, chosen by the file's extension, for example FLAC, Ogg, Opus and MP3. Only WAV outputs should be refused for exceeding 4 GB. A list that is simply too long to plan should still be refused, but with its own message.

Today the output name rule treats every non-".wav" extension alike: ".wave" and ".mp3" both get ".WAV" appended. The 4 GB check happens when the list is planned, so it applies whatever the target is. That is why the refusal table expects the 4 GB message with an empty output path: planning fails before any name is chosen. The huge-loop-count case shares that same message. Once other types are written, both behaviours are wrong. An ".mp3" name is a real request for MP3, and a FLAC or Ogg output has no 32-bit RIFF size to overflow.

I am moving the 4 GB limit out of planning. It becomes a check against the output type, run after the save dialog has given a path and the type is known, and before anything is written. So the "OverFourGiB" refusal now needs a chosen path; "/w/big" works because the extension rule turns it into a WAV. The planned frame count itself still has a ceiling. A range looped INT32_MAX times cannot be planned for any type, so that case keeps failing at planning with a separate "too long" message rather than the 4 GB one. The failure tests elsewhere follow the same split. The largest header-fitting length plans and passes the WAV length check, and one frame more still plans but is refused at write time.

For the extension-rule test I need a non-WAV extension that stays unrecognised. ".mp3" no longer qualifies, so I swap in ".aiff", which should still get ".WAV" appended. That assumes AIFF is not among the new types; the type table still needs a look to confirm. ".wave" stays as the near-miss case.

The canonical-header helper used to build test files now lives under riff as riff::canonicalHeader, shared by the RIFF reading and writing code. So call sites here switch to it with the same arguments. The header-from-the-open-file test is otherwise unchanged. Its assertions should still pin that WAV output copies every header byte except the sizes.

Tests should pin several things:
- the extension table, with mixed-case ".wav" kept and unknown extensions appended;
- the 4 GB refusal happening only with a WAV target and only after the dialog;
- the distinct too-long message for an unplannable list;
- elsewhere, that every type keeps the old target and leaves no temporary file on a fault or cancel.